The test host keeps its own dlopen loader and startup sequence for the plug-in library. This duplicates what the real host's loader does, so the reliability checks are not exercising the same loading path a workstation uses. The tests should load and start the plug-in through the host's own loader, with load failures still reported as readable errors.

Right now `LoadedPlugin` calls `th::LoadLibrary` on the built `Veska.aaxplugin`. That function dlopens the library and looks up the seven ACF entry points, filling an error string on failure. The result goes into a `th::Plugin`, which runs startup and register itself against a local host-services object. The real host already has `veska::PluginLibrary` doing this, so I am making `th::Plugin` a thin wrapper around it. The wrapper gets one constructor taking a path and one taking linked-in `veska::EntryPoints` for the fuzzer. It catches `HostError` into `Error()`, so callers keep the `Ok()`/`Error()` shape instead of handling exceptions.

In this file, the helper then builds the `Plugin` straight from the path. It checks `Ok()` and aborts with `Error()` on failure, and it still leaks the object on purpose, because instances from every test rely on it. The other callers need the same treatment. The rate test constructs from `kLibrary` directly, and the fuzzer fills `veska::EntryPoints`. A test should confirm that a bad path gives `Ok()` false with a message, and that a good path yields a description and an effect factory.